Today the file-system seam is one concrete class, FileSystem, and it is also the real POSIX implementation. Every test double and wrapper (the counting file system, the full-disk one, and others) derives from the real thing and so carries real behaviour for any operation it forgets to override. CountingFileSystem even embeds a real FileSystem of its own to forward to. The seam should be a pure interface. The real POSIX behaviour should live in its own named class, and the wrappers should forward explicitly to whatever they wrap. Then a double can never silently fall through to the disk, and the real implementation stays clearly separate from the contract the farm depends on.

Right now FileSystem in platform/file_system.h is both the contract the Farm talks to and the POSIX code behind it. Its virtual methods (readFile, readCapped, readFileTail, readFileEnds, writeFile, appendFile, saveFile and the rest) have bodies that touch the disk. Callers construct a FileSystem directly and get real I/O: main, the headless runner, the benchmark views, and the tests of the seam itself. CountingFileSystem derives from FileSystem and keeps a member FileSystem own_ plus a FileSystem& target_. It forwards either to its own copy or to a target it is given. FreeSpaceFileSystem derives from FileSystem too and changes only the free-space query.

That mixes two things. A subclass that overrides one method inherits real behaviour for the others by accident, not by declaration. CountingFileSystem has to carry a whole real file system inside itself just to have something to forward to. So I want FileSystem to become an interface whose operations are pure virtual. The POSIX bodies move into PosixFileSystem in platform/posix_file_system.h. A ForwardingFileSystem in platform/forwarding_file_system.h holds a target, defaulting to a real one of its own, and forwards every call. Wrappers derive from it and override only what they change.

I considered keeping FileSystem concrete and just adding a forwarding base. That would leave anyone able to write `FileSystem fs;` and get the disk, so the seam would still not be a pure contract. Making the operations pure virtual forces each site that wants real I/O to name PosixFileSystem. The compiler then catches any place that still instantiates the interface.

The default arguments matter. readFile defaults maxBytes to numeric_limits<size_t>::max() and links to Links::Follow. Default arguments bind by static type, so every override has to repeat the interface's defaults or calls would read differently through different static types. The CountingFileSystem comment changes from "the base class's" to "the interface's" for that reason. CountingFileSystem also loses its hand-written constructors and deleted copy operations and inherits ForwardingFileSystem's constructors with a using-declaration. The non-copyable guarantee then needs to hold in ForwardingFileSystem, since it holds a reference to its target or to its own member. I still need to check that it does. FreeSpaceFileSystem moves to ForwardingFileSystem so its other operations forward to a real file system instead of inheriting real code.

Every place that writes `FileSystem fs;` has to become PosixFileSystem and include the new header. That covers main, runHeadless, the benchmark Views struct, the FarmCycle test, and in this test file every TEST that builds a real one, including the `real` target handed to CountingFileSystem. This file's include switches to posix_file_system.h. It probably still reaches DirEntry, SaveResult, CopyResult, Trust and EntryTimes through that header's include of the interface. Other wrappers the header comment mentions, like the fuzz sandbox and the benchmarks' plain file system, likely need the same move and still need a look.

The tests here already pin down the real behaviour. A missing folder cannot be listed while an empty one can. readFile stops at the limit. A failed save leaves the old file and no temporary. A copy into a missing folder reports PathNotFound. mountPoint walks up to the nearest existing ancestor. Listings report entry kinds and skip broken links. They should pass unchanged against PosixFileSystem, which shows the behaviour moved intact. The CountingFileSystem test, wrapping a PosixFileSystem, checks that forwarding still reaches the real operations and counts each one.